Arming a test's "answer the next dialog" handler is fire-and-forget today. If the expected dialog never opens, the handler stays pending and can silently answer an unrelated dialog later, hiding the failure. Each handler should be tied to the test step that expects it.

In PublishFromThePreviewWindow I arm a Publish handler twice: once to fill in `out` and click Command1, and again so that Command2 is clicked on the second pass. Nothing holds either registration, so its lifetime is not tied to the step that expects the dialog. I am making OnNextDialog return a wait object that owns the pending handler. The caller has to keep that object for the duration of the action, which probably means marking the result nodiscard. When the object goes away, the handler is probably dropped or reported if the dialog never appeared.

In this test I keep a single variable, publishWait, and reassign it for the second Publish dialog rather than declaring a second one. Move-assignment has to end the first wait before the new handler takes over, so the old handler cannot linger. Every other caller needs the same treatment. Most can bind the result with const auto. Callers that arm twice reuse one variable, as this test does. A caller that arms only under a condition declares an empty DialogWait first and assigns it inside the branch. A test should pin down that a handler whose dialog never opens does not carry over to the next dialog.